The device list loses data quietly. If a list holds more devices than the program can load, the rest are skipped, and the next save writes the file without them. Groups whose names differ only in letter case are merged into one. A group that appears twice in the file loses its second part. A damaged or unreadable file is simply overwritten on close. One bad file can also fill the log with the same error over and over. Every device in the file should survive a load and a save, and any damaged original should be preserved.

Today loadDeviceList builds an IniFile with the default section rule, ignores the result of ini.load, and walks ini.sections(). That rule merges case variants, and a repeated section is folded into the first one. Inside a section the first occurrence of a key wins, so a second [G] block with its own "total" and numbered entries is lost. The loop stops with a break at the first failed dev_create. saveDeviceList rebuilds the file only from the tree, so anything not loaded is gone after the next save. Each bad entry also logs "damaged device file" on its own.

For sections I want the exact rule. It keeps "G" and "g" apart and keeps repeated sections in file order. I then iterate ini.split() so each occurrence gets its own count and keys, and findOrAddGroup adds a repeat to the group already created. I could have appended the repeat's entries by renumbering. But split() already gives each block as its own IniFile, and dev_load can take that part directly. Save must use the same rule, or case variants would collapse again when the file is written.

When the table is full, I don't stop. I keep loading each remaining entry into the scratch record and store its section name and device data in a member list, with the overflow message logged only once. On save, each section gets its own devices followed by any held devices that came from that section name, and "total" covers both. Held devices whose group no longer exists in the tree get their own sections at the end. The matching is on the GBK section string, the same string utf8_to_gbk produces for a group's caption. A written flag per held entry makes sure a repeated name doesn't write them twice. The header needs the two new members.

Damage gets stricter and quieter. "total" now goes through ini_parse_int, so junk text is counted as damage instead of quietly read as some number. A negative count becomes 0, and a count beyond the key count is capped as before. Each of these, and each failed dev_load, adds to a counter, and one "damaged device file" line is logged at the end. If the parser reports unreadable lines, a section without a "total" is skipped. It is probably debris from a broken header rather than a group, and making it an empty group would be a guess. A failed load with an errno other than ENOENT is reported. EINVAL there means the path is not a regular file, which is how file_read_all now rejects FIFOs and devices.

If anything was unreadable, damaged or overflowed, I keep a copy of the original with file_keep_damaged and log where it went. If that copy fails, I remember the path. saveDeviceList then refuses to replace that exact file and returns -1 with errno set to EEXIST, because overwriting would destroy the only record of what couldn't be read. The settings file follows the same approach on its own save path.

Tests should cover several cases. A list with more than MAX_DEVS devices should round-trip with every entry, each in its original section. Groups "G" and "g" should stay two groups. A repeated [G] should load both blocks into one group. A file with a non-numeric or negative "total" should log the damage line once and leave a kept copy next to it. When no copy can be made, a save to that path should fail and leave the file's bytes unchanged.